A restore reads table files from a folder, and today nothing tells it whether those files came from one backup. Files from an exchange package or an older backup written into the same folder can get mixed in. Restore should be able to recognise the files of a single backup run and refuse a mix.

WriteTableFile attaches a fresh part file, copies the table's rows into it inside a transaction, commits, detaches, and then puts the file in place as the target. It writes nothing but the table, so one table file looks just like another. I want the backup to pass an optional mark, the same one for every table of a run. When the mark is not empty, WriteTableFile creates the kBackupMarkTable table in the attached file and inserts the mark as its one row. This happens inside the same transaction as the copy, so a file is either written complete with its mark or, on failure, not left at all. An empty mark leaves the file as it is today, so exchange writers that rely on the default argument are unaffected.

The header declaration needs the new defaulted parameter and the constant. The backup generates one UUID and passes it for every table. Restore reads the mark and rejects files whose marks differ. Files with no mark, from packages or older backups, read as an empty mark, and I still need to look at how restore treats those. A test should check that every file from one backup carries the same single mark row, and that a file written without a mark has no such table.